The memory benchmark removes its temporary agent install folder by hand at each exit, and an exit path that skips the call leaves the folder behind in /tmp. The folder should be removed on every exit, including failures. Reporting a non-zero agent stop status should work the same across benches.

Today `InstallAgent` returns an optional `TAgentInstall`, and main calls `fs::remove_all(root)` itself: on the not-listening return and again at the end. The TCP bench does the same in more places, and `InstallAgent` removes the folder itself when `cmake --install` fails. Every new early return has to remember that call, which is fragile. I want the install object to own the folder, with a destructor that removes `Root` and passes an error_code so it never throws. A copy would delete the folder twice, so I make the type non-copyable. An optional would need the type to be movable, so I return it through a `unique_ptr`. That way there is exactly one owner, and `return nullptr` on the install failure cleans up by itself.

Order matters, because the folder must go only after the agent stops. `installed` is declared before the inner block that holds `agent`, so on a normal exit `agent.Stop()` runs first. On an early return, whether the agent's own destructor stops it still needs a look. The repeated "ended with status" message moves into a shared helper. A test should force a failure, such as the agent never listening, and check that no `/tmp/tv_bench_memory_*` folder is left.